On non-Windows builds, the studio's buttons for opening the SDK folder and the manual point at the wrong place. They look for a TarnSDK directory directly inside the executable's folder, or open the bin folder itself, so on an installed system or when run from the build tree they either warn that the folder does not exist or open something useless. The SDK button should open the real SDK examples and the manual button should open the actual manual, both when the studio is installed and when it runs from a development build.

Right now the non-Windows branch of MainWindow::OpenFolder builds its target as either folder/TarnSDK or the folder itself. It warns if that directory is missing, and otherwise hands it to QDesktopServices. The folder passed in is presumably the executable's directory. Once installed, that is <prefix>/bin, but the SDK lives under <prefix>/share/tarn/TarnSDK and the manual under <prefix>/share/doc/tarn/manual. In a build tree neither of those exists, and the sources sit under the source directory's examples and docs/manual/zh. So the assumption of a single fixed layout is the bug.

I'll keep an ordered list of candidates per mode: the installed share path first, then the source-tree fallback. For the manual I'll prefer an installed index.html, then an installed README.md, then the source README.md. I'll check each with QFileInfo::exists and open the first hit through its canonical path, so the "../" segments are resolved. If none exist, the warning shows the cleaned first candidate, since that is where an install should put it. The source fallback needs a TARN_SOURCE_DIR compile definition, which probably has to be added in the build files. The Windows explorer branch stays as it is. A test should check the ordering: the installed path wins when it is present, the source fallback is used otherwise, and with none present there is a warning and no open.